When the video decoder is still holding finished pictures, it refuses a new packet with EAGAIN. We collect the pictures but never hand that packet in again, so it is silently lost. This causes corrupt or missing frames until the next key frame. Each packet should reach the decoder, and the end-of-stream flush should always finish draining.

In VideoDecode::run the loop calls avcodec_send_packet once. It skips the packet only on a real error, treating EAGAIN and AVERROR_EOF as fine. It then drains avcodec_receive_frame into handleFrame. The flaw is the EAGAIN path: the frames get drained, but the packet that was refused is never sent again. Decoders that queue output, likely those using frame threading, lose input this way. There is a second problem. If the null-packet flush fails with any error other than EAGAIN or EOF, we take the continue, never set atEof or m_drained, and the drain never completes.

I'll put the receive loop in one local lambda so it can run in two places. On EAGAIN, I drain and send the same packet again, capped at 8 tries and stopping on m_stop, so a decoder that never accepts input can't hang the thread. After the retries, only a real packet that still fails is skipped. The flush always drains and marks EOF. Tests should cover an EAGAIN-then-accept decoder keeping every packet, and a failing flush still reaching the drained state.